A game that asks for a screenshot and then writes, appends to or deletes the same file can have its change overwritten, because the screenshot is encoded and saved later on a worker. File operations should take effect in the order the game issued them.

Today the Ruby-facing draw_screenshot only encodes a record into the draw command buffer: the path, rectangle, colour and tolerance. The render side reads pixels back later and hands them to a worker that writes the PNG. Meanwhile the file writers and file_delete act immediately. So a delete or replace issued right after the request can land before the screenshot, and the stale image reappears. The fix is to record the request's place at the moment the game makes it, not when the frame is rendered. The other file writers and delete then wait behind it or cancel it, and the worker checks that place before encoding and writing.

Here that means calling shot_order_ask with ffi_registry.game_dir and the path string, using RSTRING_LEN instead of strlen. I call it only when buf->error is unset, because a failed record will never reach the renderer and must not hold up later writes. Tests should pin three things: a write after a screenshot comes out last, a delete after one leaves no file, and a buffer error registers nothing.